Several of the encoder test sources do not follow the project's code formatting. Continuation lines are aligned under opening parentheses, short functions such as the PrintTo helpers sit on one line, and trailing comments are padded into columns. Running the formatter over these files therefore produces noise, and any real edit to them arrives mixed with unrelated whitespace. I want these test files brought in line with the project's formatting without changing a single test, value or name, so that later changes to them show only what actually changed.

The test files are laid out in an older style. In the encoder run test, the fields of RunCase have trailing comments padded to line up with each other. PrintTo is written as a one-line function. The argument list in ProbeDuration's call to probe.start is aligned under the opening brace. The long IntToBits expression that assembles the four header bytes is wrapped with deep alignment. INSTANTIATE_TEST_SUITE_P puts its first arguments on a separate line. The sibling process, lookup and ending tests follow the same patterns. In the process test, the include of EncoderOptions.h also comes before EncoderProcess.h.

The probable cause is that the project's formatter settings differ from what these files were written with. The settings now seem to call for a fixed continuation indent rather than alignment under brackets, function bodies that are never merged onto one line, a single space before trailing comments, an empty constructor body written as "{ }", and the file's own header included first. I would rather apply the formatter to whole files than touch up individual lines by hand. Hand edits tend to drift from the tool, and the next run of the formatter would reopen the same lines. The formatter's settings probably need a look to confirm they produce exactly this layout. Any other test file it has not yet been run over probably needs the same treatment so the tree is consistent.

The main risk is silently changing meaning, so I have to check that nothing except whitespace and line breaks moves. In particular, the RunCase and LookupCase initializers must keep every value in its field order. The ffprobe argument list must stay the same. The bit shifts and ORs in the IntToBits expression must be unchanged, with the same casts. The name lambdas passed to INSTANTIATE_TEST_SUITE_P must stay identical, because they decide the generated test names. Reordering the includes is the one edit beyond layout. Putting EncoderProcess.h first is useful because it shows whether that header compiles on its own, though a build may reveal an include it was quietly borrowing.

No new test is needed. What should hold afterwards is that the test binaries build, that every parameterized suite produces the same case names as before, and that the cases pass or fail exactly as they did. A formatter check run over these files should then report nothing to change.